Reading a point table holds each whole line in memory before rejecting it as too long. A table that is one enormous line, or that has a few of them, can therefore use unbounded memory just to produce a "too long" rejection. Reading should use bounded memory however long a line is. Over-long lines must still be rejected with the same reason, line numbering and header handling must not change, and a rejected row should carry only the start of such a line.

Today readTable and the table labeller each loop with std::getline into a std::string. readLine then strips a trailing carriage return and skips blank or '#' lines. After that it rejects a line over kMaxTextLength with "the line is longer than 8191 characters". That check comes only after the whole line is in memory, and nothing caps its size. I want a reader that stops collecting at the limit, keeps kMaxTextLength + 1 characters so a line exactly at the limit can be told from one beyond it, and then discards the rest. The code comments do say the rest is tracked as blank or not. A cut line that is all blanks is still skipped. The '\r' is stripped only when the line is not cut, so the limit counts the line without its carriage return. I'll put the stepping in a PointTableReader class in the tables namespace, built on the LineReader and TextLine types. That way readTable and the labeller share one loop and both stop using getline.

readLine stays as a thin wrapper so its callers keep working. The over-long case drops out of the readLine cases because it now belongs to the reader. InputLine::text will then hold only the start of an over-long line, and its comment must say so. Tests should cover a line at the limit, one just past it, a limit-sized line followed by '\r', a very long blank line, and line numbers after a long line. They should also check that no row's text exceeds the limit plus one.